Two places in the traffic lookups use the same test to decide whether the engine filled a records vector: its flight key index has as many entries as the vector has records. One is the lookup by flight key, the other is the live callsign-and-type existence check. Each writes the test out on its own, and the second explains it only by pointing at the first. They should share one named test with a single explanation, so the two cannot drift apart. Behaviour must stay exactly the same.

Today `lf_recordByKey` passes `byKey.size() == records.size()` to `lf_indexedRecord` as the flag that makes a miss final. `gf_liveCallsignTypeExists` compares `trafficState.liveByKey.size()` with `live.size()` in the same way before it trusts `liveByCallsignType`, and otherwise walks the vector. Its comment, "as for the lookup by key", depends on the other comment staying where it is. I will add a small template, `lf_keptByEngine(records, byKey)`, and put the explanation on it: the engine's functions keep the flight key index up wherever records come and go, one entry per record, so a size mismatch means the vector was filled outside them. The comment on `lf_recordByKey` then says what a final miss saves and that each call makes one look-up. The existence check calls the same helper and loses its back-reference comment.

I don't want to fold the callsign-and-type check into `lf_indexedRecord`. That check uses a different index and answers a different question, so only the trust test is shared. The template takes the record type, so it works for the live vector and for any other vector. An empty vector with an empty index still counts as kept, as it does now. Nothing else calls these functions differently. Tests should confirm two cases: with matching sizes a key lookup miss returns nullptr without walking, and with mismatched sizes both lookups still find records by walking.